Connecting with a password writes that password to a work file, which lingers on disk if the program is killed mid-login. I want psftp to get the password without it ever reaching disk or the command line. Users should also be told when their private key file can be read by other users, as OpenSSH would refuse it.

Today `StartPsftp` calls `WriteSecretWorkFile` to store the password in a 0600 work file, passes it with `-pwfile`, and remembers it in `FPasswordFile`. `DeletePasswordFile` removes it, and the destructor calls that. A killed run leaves the file for `RemoveStaleWorkFiles` to find. psftp reads `-pwfile` only once, at its start, so I can hand it a pipe instead: a descriptor the child inherits and opens by name. I give `TVirtualRedirector::Run` an inherited-descriptor argument, defaulting to -1, so other callers stay as they are. Then `FPasswordFile`, `DeletePasswordFile` and `WriteSecretWorkFile` can all go, and the destructor becomes default. `TKeyLogin`'s passphrase file probably goes the same way. Stale-file cleanup still has to cover password files left by earlier versions. The redirector test should pin down that the child reads the secret through that one descriptor and inherits no other descriptor of ours.

For the key warning, `Connect` checks the chosen key file. It skips an empty name or a missing file, and informs when any group or other read or write bit is set. psftp uses such a key anyway, so I warn rather than refuse the login.